The stress engine gives every gob in a section the same material law, whatever the panel's width or depth. A narrow gob and a wide one cannot both shed the side abutment loads that the pillar model predicts. Multiple-seam results suffer for it: a remnant pillar between gobs averages 1.94 σ0, where the pillar model gives 3.83 σ0. Each gob should instead behave so that, alone in solid coal, it sheds the pillar model's 21° side abutment loads. Identical gobs should be handled cheaply, and the log should record what each gob got.

Right now BuildCellLaws turns every Gob cell into the same law. Stiffness is c.gobModulus divided by the row thickness, and the closure limit is c.gobMaxStrain times the thickness. The only test of gob behaviour is the wide-gob one: a 1400-ft gob at 500 ft whose load not carried has to fall within 0.4 of the 21° abutment load. That passes for one geometry, but one constant pair cannot cover the range. A gob with fixed stiffness picks up load with closure in the same way at every width. A narrow, subcritical panel should shed almost all of its cover load. A very wide one should recover close to the full cover stress in its middle. The remnant pillar test shows the cost, because its average stress stays far below the pillar model's value.

The target for each gob comes from the pillar model's two side abutment loads at 21°. When W ≥ 2H tan21 the target is 2·1.125·H²·tan21/2. Below that it is the subcritical form 2·1.125·(HW/2 − W²/(8 tan21)). I tie the two constants together so that at half its limiting strain the gob carries a fixed 5 % of its row's pre-mining stress. Their product is then fixed, and only one free parameter is left to search per gob. The measure is a single-panel problem: the gob's width at its own depth, solid coal on either side, the other row unmined. I tune until the load not carried matches the target. I could fit a table of constants over depth and width instead. But that would drift whenever the coal law or the solver changes, so calibrating against the solver itself keeps the gob consistent with the rest of the model.

Finding the spans needs care. Open cells at a gob's ends belong to the gob, because panels are mined out to an entry. An entry with no gob next to it must not create a span. Every gob in a row gets its own span and constants, and a gob in the other row at a different depth gets different ones. Sections made of many identical gobs must not trigger one search each: gobs of one width and depth should share a single search. A hand-built section that never goes through calibration has no spans, so BuildCellLaws keeps the default constants for it. The calibration can also fail.

BuildCellLaws then fills a per-cell constant array from the section's spans for each row, falling back to the defaults. SectionFromInput reports whether calibration succeeded. The engine run logs each gob's row, cells, width, E0, eps_m, shed and target loads and solve count. If calibration fails for either the multiple-seam or the single-seam section, the run returns NoConvergence. The .dat header can no longer print one gob modulus and strain. It should state the half-strain stress ratio and the abutment angle instead.

The tests should sweep depth from 300 to 1500 ft and W/H from 0.4 to 3. For each case they check that the target equals the formula to rounding and that the shed load lies within 10 % of it. They also check the abutment shape: below 0.2 σ0 at both edges, non-decreasing towards the middle, and above 0.85 σ0 in the middle at W/H = 3. A mixed section should check the span boundaries, the per-gob constant products, and the laws BuildCellLaws then uses. A section of 500 narrow gobs should calibrate with at most 12 solves in all.

The old wide-gob test is replaced by this sweep, since it covered one geometry inside its range. The remnant pillar test gains a check that the pillar's average now exceeds 2.2 σ0, so the calibrated gobs visibly move the result towards the pillar model.